The selection painter tests check region-based painting in an indirect way. Each test asserts a hard-coded triangle count, then loops over the painted triangles to check that each centroid lies in the expected area. This ties the tests to how many triangles the test mesh happens to have. It does not state directly that the painted set is exactly the region. On failure it gives a count mismatch or a flood of per-triangle messages. The slot, bone and combined-term checks should each compare the painted selection, as a whole, with the set of preview triangles in the region.

Today the fixture has a `Centroid(Triangle)` helper that reads the preview mesh's triangle centroid. Four checks use the same pattern: `Slot_1` under the default map, `Slot_2` after the LOD 0 material map is changed, `bone:head`, and the `all, -slot:Slot_1, -bone:Head` combination. Each one first does `ASSERT_EQ` on a count (16, 32, 24 and 16), then loops with `EXPECT_TRUE` or `EXPECT_GT` on the centroid's X or Y. The numbers restate what the test mesh looks like, and the region predicate is written a second time inside every loop.

Count plus containment only adds up to "exactly this region" if the painted array has no repeats and the count matches the region's real size. The test never states that second fact; it depends on whoever wrote 16 or 32 having counted correctly. If the mesh builder changes, every number has to be worked out again by hand. When a test does fail, it either stops at the count with no hint of which triangles are wrong, or prints one line per triangle.

My plan is to describe the expected set directly. I'll replace `Centroid` with a templated `TrianglesWhere(Predicate)` on the fixture. It takes every triangle of the preview through `TriangleSelectionOps::SelectAll`, in ID order, and keeps those whose centroid passes the predicate. Each test then compares the sorted painted selection with that array in a single `EXPECT_EQ`. A failure prints both arrays, and the predicate sits in one place per check. The painter's output order need not be ID order, so I sort it before comparing. The later checks, such as `Paint({"-all", "slot:1"})` against `Slot1`, still compare unsorted arrays, because they test that different spellings of a term give the same result in the same order. I keep `Slot1` and `Head` as variables for those follow-up checks. `Slot2` and `Kept` are used only once, so I inline them. `EXPECT_EQ(Paint({"-all", "-bone:Head", "slot:Slot_1"}).Num(), 16)` keeps its count for now. It tests ordering: the later add wins over the earlier removal. Its exact contents would need their own predicate, and that is outside this cleanup.

I considered computing the expected sets from the mesh's section or weight data instead. That would rebuild the painter's own logic inside the test. Geometry is independent of that logic, which makes it the better oracle: the test mesh lays slots out along X and the head weight along Y, so centroid ranges describe the regions without knowing how the painter reads them. Using `SelectAll` matches what the delete-polygons tool test now does in place of `std::iota` over 48, and keeps any triangle count out of the tests.

On edge cases: the predicates use strict comparisons at 2.0 and 4.0. This assumes no centroid falls exactly on a boundary, which the old loops also assumed. With the grid layout, centroids probably sit well inside cells. If the predicate includes a triangle the painter does not select, the new comparison fails loudly, where before it depended on the count. An empty region also behaves correctly: both sides are empty arrays. The `Slot_0` case keeps its `IsEmpty` check.

The test should pin down that each slot or bone term selects exactly the triangles in its geometric region, not just triangles inside that region. It should pin down that the combined add and remove terms leave exactly the lower part outside the `Slot_1` band. It should also keep the existing checks that case-insensitive names, index forms and weight thresholds give identical results. The test needs no other changes, and `TriangleSelectionOps` probably has to be reachable from this file's includes.